Reading a long text data file is slow because the second pass, which turns lines into points, runs on one thread. We want that pass to work on both halves of a long file at once. The points, counts and cancellation must stay exactly what a single pass over the lines gives, whatever lines sit where the halves meet.

Today readPoints takes a QIODevice, sizes the x, humidity and temperature arrays to pointCount, and walks every line in order through one LineReader. A line that is not a point can still leave its time for point q. That carry-over, plus empty lines and the stop at pointCount, makes splitting tricky. Halves::run only splits an index range [0, n), and a file's points are not known by index until the lines before them are read. So I am pulling the thread-spawning part of run out into a general both(part). I am also recasting the per-line loop as readSpan over a PointsSpan of raw pointers. It reports filled, undated, cancelled and whether point 0 got its time from a line, so the second half's first point can be reconciled with a time left by the first half.

The header gains a private readPointsInHalves taking a QFile, returning std::optional so it can decline (short files, or ones not suited) and fall back to readPoints. Each half needs its own reader, probably a QBuffer or a second QFile. Cancellation has to be shared between threads, likely through an atomic. Tests should compare against a one-pass read for plain lines, time-only lines and non-points around the middle, an empty line late in the file, a missing final line break, and a cancel.